When a cheat file's last line has no CR LF, the editor behaves as if that line does not exist. A final game header is left out of the game list. A final cheat or code line is not shown. Saving a file that ends in ".end" without CR LF writes a second ".end" line. Users often get files like this from other tools. The last line should count like any other line: it should be listed, shown and editable. The first save should give it its CR LF, and later updates and saves of the same game should keep its content correct.

Today the line scanning reads only lines that end in CR LF. Whatever follows the last CR LF is dropped, and the effects show up in many places. listGames lists only complete lines, so a header at the very end is missing. findGame returns npos for a header without CR LF. A game block stops at the last CR LF, so a trailing "tail" or a partial cheat name disappears. decodeCheat drops a final code line. Two places also rely on this rule. The comments in decodeCheat and placeRecord say findGame only answers a whole line, so the header's CR LF must be there. decodeCheat then slices the header as first - 2.

I want one rule everywhere: a line ends at CR LF or at the end of the text. I could teach each caller to handle the missing CR LF on its own, or quietly append CR LF when a file loads. Appending on load would mark the document as changed on open and would hide what the file really holds. So I change the scanner itself, and I fix the two places that assumed a CR LF follows the header. decodeCheat should take the header text up to lineEnd instead of subtracting two. placeRecord, when the header is the last line, appends CR LF before inserting a record, so that the record starts a line of its own.

The end line logic changes too. A ".end" without CR LF is now a real end line, so saving should only add its CR LF, not write a second ".end". Capitalisation such as ".End" still counts. "x.end" is not an end line and still gets one appended. A lone ".end\r\n" still gets a second end line in the existing expectations, and I keep that case as it is; a lone ".end" gets the same. A trailing lone CR is not a line break, so "a\r\nb\r" gives the lines "a" and "b\r". The test-support check isInWrittenForm should now ask whether the working copy ends in CR LF, not whether nothing follows the last CR LF.

Tests in other places need updating where they pinned the old behaviour. These cover the line scan cases, findGame on a last-line header, and findGame on "#Alone" at offset 0 versus "x#Alone". They also cover game blocks that run to the end of the text, the browse window game and cheat lists, the decoded cheat for a last code line, and a header without CR LF. The listGames doc comment needs rewording as well.

For the save window test, I fix the "end line without CR LF" row so that it expects a single ".end\r\n". I also want a test that follows a realistic edit cycle on a file ending in "80000002 0002" with no CR LF. The Beta cheat must show that code in txtCodes. I then update a cheat's codes and save, twice. Once I update Alpha, a cheat elsewhere in the game. Once I update Beta, the cheat that owns the unfinished line. After each save, both the file on disk and the document's flatText must match exactly. That checks that the first save supplies the CR LF and the ".end" line, and that the second save neither duplicates nor loses anything.

To drive this I need a helper beside addNewCheat. It selects the cheat by name and resets the current row first so that the selection really changes. It then sets the codes, clicks btnUpdate, and confirms that no modal dialog appeared and that the window is now modified.